On the pause screen the on-screen pad can be dragged or pinched so its arrows and fire buttons hang off the screen edge, especially at large sizes, and then they can't be reached. Pinch resizing also jumps unpredictably. The whole pad should always stay on screen, and pinching should resize smoothly.

Today `OnScreenPad` clamps the pad centre, `m_Options[10]` and `m_Options[11]`, to 32 virtual pixels from each edge whatever the size. It clamps the size factor `m_Options[12]` separately, to 8..25. The pad actually reaches 48 × size from its centre, counting the arrow frames and the mirrored fire buttons. So a fixed 32 margin is too small once the size is above about 0.67, and on a small screen the largest size may not fit at all. I'll put the clamping in a `ClampPadOptions(w, h)` helper. It first caps the size at what the shorter screen side holds, still within 8..25. Then it clamps each centre coordinate by the reach at that size, rounded up. On a screen too small for size 8 the bounds cross, so that case needs a look.

The pinch stores the last finger span in `m_FreeEnt`. The round's entities reuse that every update, even while paused, so the size delta is garbage. I'm moving it into its own `m_PadSpan` field. I'm also resetting `m_PadDrag` in the branch that probably runs outside the pause, so each pause starts a fresh pinch. Tests should check that a max-size pad dragged into a corner stays fully on screen. They should also check that a pinch changes the size only by the span difference.